The sources no longer match the project's formatter settings, so running the formatter rewrites many files and buries real edits in whitespace noise. Reformat everything, this chart code included, so the formatter leaves the tree untouched, with no change in behaviour.

In this file, makeDaysChart's signature wraps early: the DayGrouping parameter sits on the second line even though it fits on the first under the wider line limit. The nested ternary that picks "day", "week" or "month" for the chart title is also indented differently from what the formatter now produces. Neither difference affects what the code does. It only means the formatter rewrites the file every time it runs. I am not hand-tuning these lines. The formatter's output is the single rule, and fighting it would just bring the churn back.

The declaration in the header has to be rewrapped the same way so it still matches the definition. The other sources are probably affected too: trailing comments that are no longer aligned, assignments that break before the =, and case labels that get their own lines. The whole tree should go in one pass. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.